One address can try a single password against many different accounts and never be refused. The address's brake lets through any account that no other unknown address is guessing, so a spray of one guess per account goes on without limit. The wanted outcome is that the address still gets a check for a fresh account while it is only being made to wait. That keeps a newcomer signing in from a shared address unaffected. Once the address reaches its refusal, it should be refused at every account.

In `begin_password_check`, an unknown address meets three brakes: the pair's, the account's across unknown addresses (`limits.capped(10)`), and the address's across accounts (`limits.scaled(4)`). When the account brake's counts are `clean()`, the address brake is marked `spared` and skipped entirely. That is what lets a newcomer sign in from a busy shared address. But spraying one guess at each of many accounts always lands on a clean account, so the address brake never counts against it, and the cap does nothing.

I don't want to drop the sparing, because the newcomer case still matters. What it should waive is the address brake's waits, not its refusal. So when spared, I'll still run `decide` on the address's counts, but with `limits.capped(kAddressFactor)` instead of `limits.scaled(kAddressFactor)`. That probably keeps the address's failure ceiling at the same scale while removing the wait steps below it; I should confirm `capped` behaves that way. I'll also name the two factors as constants so both calls use the same value, and reword the header comment to say the address is refused at every account once refused.

For tests, the newcomer test no longer needs to sleep and stack up waits. It only needs enough concurrent guesses at other accounts to put the address into waiting but below refusal. Then the newcomer gets 200, `other0` from the same address gets 429, and `other0` from another address gets 400. A new test sprays 48 accounts at once from one address and expects exactly 40 checks (400) and 8 refusals (429). In the flow test, guesses continue past the first refusal up to `max_failures`, then the next account is refused from that address but still checked from elsewhere.